After a rule is registered from the main form, the rule list window and the main form must agree on what is in the definition file. Today nothing pins this down. A row that holds a registration should not take a rule sent from the list, and the user should be told why. If the list then deletes the registered line, the main form's 削除 on that row must report that the setting is no longer in the file and must leave the file unchanged.

Registration from the main form writes a line such as TO: new box.fld at the top of kori/folders.def, above any existing rules. The rule list window can select lines and send them to the form, or remove them. The existing test SaysWhyTheMainFormCannotTakeARuleAndChangesNothing already covers refusing to send into the form. What I want covered is the case where the form's own registration has closed a row, and what happens next on both sides.

I want the two sides to meet only through the file's bytes. The list should not reach into the form's state, and the form should not trust a cached copy of the line. So when the list sends a rule toward a row closed by registration, it refuses and says 振り分け先の行は登録で閉じられているため、フォームへ送れません。 When the list removes the registered line, the form's 削除 should look for the exact bytes it wrote. It should not find them, and it should say この設定はもう定義ファイルにないため, the same as after any outside editor changes the file. Whether the production code already behaves this way still needs a look. The refusal text and the byte-matching removal may need adjusting.

The test writes one other rule first and registers through the form. It asserts the file holds the new line followed by the old one. Inside the list, it selects index 1, which is the old rule. Sending it to the form is refused, and the message box text is checked. It then selects index 0, confirms removal, and closes the list. The file must now hold only the other rule. Last, it presses the row's remove, answers yes, and expects the "gone" notice. The file must stay exactly as the list left it, so nothing is deleted twice and the untouched rule is not harmed.